Hosts that render with reversed depth (nearer is greater, NDC depth 1 at the near plane) cannot use the occlusion culler properly today. Almost every zone is taken as crossing the near plane and drawn without a query, so culling does nothing. The engine needs a module-wide way for such a host to say its depth runs reversed, so that zones are ordered and tested exactly as under the same projection with forward depth.

Right now the engine settings hold only the pixel-hits threshold, the frame coherency and the frame counter. Each is a static defined in this file; the threshold and the coherency are each set through a one-line setter on the engine. Nothing tells the engine which way the host's depth runs. EndCulling builds viewProjection from the projection and view matrices and reads the third clip row as forward depth. With a reversed projection, the near-plane test and the near-to-far order come out wrong.

I'll add a static flag next to _frameCoherency, default false, and a SetReversedDepth setter that follows the same pattern. In EndCulling, when the flag is on, I negate the third row of viewProjection across all four columns. Negating is exact, so the result is the forward projection and every later test stays as it is. I prefer this to making each test depth-aware. The test helper that resets settings must also clear the flag. A test should check that a reversed camera with the flag on makes exactly the same client calls as the forward camera.